The worker count limits itself to the control groups' CPU quota, but under cgroup v1 it reads only the cpu hierarchy's group the process sits in. A quota set on a parent group, such as a container runtime's group above a per-container group with no limit, is missed, so the process starts more workers than it is granted. Under v1 the tightest quota on the way to the root should count, as it already does under cgroup v2. The quota reading should also be testable against a laid-out tree of files rather than the live system.

Today `quotaCores` sits in the anonymous namespace and reads `/proc/self/cgroup` itself. For each "<id>:<controllers>:<path>" line it handles two cases. If the controllers field is empty, which is v2, it walks from the group up to the root, reading `/sys/fs/cgroup<path>/cpu.max` at each level and keeping the least positive core count. If the comma-wrapped controllers contain ",cpu,", which is v1, it reads `cpu.cfs_quota_us` and `cpu.cfs_period_us` in `/sys/fs/cgroup/cpu<path>` once and stops there. `hardwareThreads` caches the result in a function-local static and uses it to cap the count from affinity or `hardware_concurrency`.

The v1 gap is the bug. A parent's quota binds the children too, so a child set to -1 under a parent that allows two cores still gets two. The reason nothing caught it is that the function is hard-wired to the live files and hidden from tests.

I will take the upward walk out of the v2 branch and make it a small lambda that calls back with each group path, passed as a `std::function` (so `<functional>` is needed). Both branches then use the same walk. The v1 callback rebuilds `root + "/cpu" + group` and feeds "quota period" to `coresOfCpuQuota`, as before. I also want the whole thing callable from a test, so it becomes `cpuQuotaCores(membership, root)`, outside the anonymous namespace. `hardwareThreads` passes the text of `/proc/self/cgroup` and "/sys/fs/cgroup". The alternative, a second copy of the loop in the v1 branch, would let the two walks drift apart. The public function probably needs a declaration next to `coresOfCpuQuota` in the header; I need to check that.

Edge cases. For a path of "/", the walk visits "/" and then "", so the root's file is read under both spellings. That only repeats a value and the minimum is unaffected. A v1 quota of -1 should give 0 from `coresOfCpuQuota` and so be ignored; I should confirm that against its cases. A missing file probably gives empty text, so the stream extraction fails and nothing is taken. A line with fewer than two colons is skipped. Controllers listed in either order, "cpu,cpuacct" or "cpuacct,cpu", match because of the comma wrapping. A hierarchy without cpu, such as memory, is never read. When v1 and v2 lines both appear, the least across all of them wins.

The test should build a temporary tree under a per-process folder and check the following. Under v2: the group's own quota, a tighter ancestor, a looser ancestor, "max" everywhere giving 0, and a container's own root "/". Under v1: the group's own quota, and a -1 child under a limited parent. It should also cover mixed v1 and v2 lines, a non-cpu hierarchy, no files at all, and malformed lines, which all grant nothing unless a file applies.